When a point file has too few columns, the import failure message names the wrong minimum. It says rows "have fewer than 3 columns", but a usable point file needs four. Users should be told the real requirement so they can fix their files.

The test EachFailedImportSaysOnceWhy feeds several bad files through the main window and checks that each failure is explained once, with a given phrase. For a point file of two-column rows ("1,2" and "3,4") it currently expects "have fewer than 3 columns". The point importer's minimum is moving to four columns, probably a point identifier plus three coordinates. So the message must report 4. Ideally one value in the importer drives both the row check and the message text, so the two cannot drift apart again. I still need to look at the importer and change its threshold and message there.

The two-column input fails under either rule, so only the expected text changes in this case. The other cases stay as they are. The case that actually changes behaviour is a file with exactly three columns: it used to load and now has to be rejected. I probably want a separate test showing that such a file fails with this same single message, and that a four-column file still imports.